The Baker-Schmidt and monocentric Schmidt-Cassegrain wizards have the same entry boxes: effective focal length, corrector diameter, primary-to-focal-plane distance, field diameter, corrector thickness, neutral zone and index. Even so, each window builds its own boxes and reads them into its own, nearly identical input struct. Every change to those boxes must be made twice, and the two copies can drift apart without anyone noticing. I want these two wizards to share one set of entry boxes and one way of reading them. What each window shows and each result it computes must stay as it is today.

At present the header declares BakerSchmidtInputs and MonocentricInputs. They have the same seven fields and the same defaults, and they differ only in comments. The monocentric comments say that the magnitudes of the neutral zone and the thickness are used. FrmBaker and FrmMonocentric each repeat the same EntryRow tables and the same readBox calls, though Baker reads TextInd first, so the two compute() overrides differ only in that order and in the calculation they call. The layout result labels repeat the same pattern: SchmidtCassegrainFrame keeps eight loose QLabel pointers and copies them out of a temporary LayoutResultLabels.

I am folding the two structs into one CorrectorApertureInputs, named for what the wizards share, which is that the corrector is the aperture. Both computeBakerSchmidt and computeMonocentric take that struct. Because their signatures now match, a single CorrectorApertureFrame can build the boxes and read them, and it takes the calculation as a function pointer. Each window then shrinks to one constructor line. I choose a function pointer over a further virtual compute() layer because each window differs only in its look and its calculation. I am keeping the note that the monocentric takes the magnitudes of Text6 and Text7, since computeMonocentric probably still applies the absolute value inside itself. That rule has to stay in the calculation and not move into the shared reading.

Alongside this, LayoutResultLabels moves above the frame class and gets null defaults. The frame then holds it as layoutLabels, which layoutResultRows fills and showLayoutResults reads directly. The header has to include the wizards header for the new inputs type. The form sources then lose their own includes of it and of QLineEdit. Tests should pin down that both calculations give the same results as before for the same entries. They should also confirm that a negative neutral zone and a negative thickness still reach the monocentric calculation as magnitudes.